The line search tests cover a zero or blocked direction and NaN values. They never cover the case where the first trial step fails the required decrease and the search has to shrink the step before it accepts one. We want a regression test that fixes how phase one backs off and which point it returns, so that later changes to the search cannot quietly alter that behaviour.

I want one-dimensional data where every number is easy to derive by hand. With cost 0 and alpha 1, the potential along d = +1 from x = 1, with bounds 0 and 10, is only the barrier. I take that barrier to be (10 − x)^1.1 + x^1.1, which is lowest at 5 and returns to its starting level at 9. With g = −100 and len = 1, the quadratic guess −s/q comes to 100. The search then caps it at 0.99 of t_max = 9, so the first trial lands near 9.91. There the potential is already above the start, so that trial must fail. I still assert this directly with ASSERT_GT against phi − delta, using delta = 1e-3. That way the test fails loudly if the potential's shape changes, rather than passing without ever reaching the halving branch.

One halving gives t0/2, about 4.455, which puts x near 5.455, close to the minimum, so the decrease holds there. I compare step and flow with exact equality. Dividing by two is exact in floating point, and 1 + t0/2 should come out bit-identical if the search forms x + t·d the same way. If the search ever rounds differently, that equality is the thing to revisit. I also check that the accepted point really meets phi − delta, so the test pins the acceptance rule as well as the step count.